The three recovery engines (file-type carving, fast NTFS, professional NTFS) each carry their own copy of the scan-log operations: recovering a record, previewing it, listing a folder, searching by type, and keeping the progress and search callbacks. The copies have drifted apart. In the carving engine, search does not reapply the search callback, and preview does not reject an empty or missing record or clear the temp path. Fixing one engine does not fix the others. These operations should behave the same in every engine. Each engine should keep only what is truly its own, such as where preview files go.

Right now each engine stores its own `store_`, `extractor_` (built with `*this`), the scan and copy progress callbacks, `user_data_` and `scale_`, and the search callback pair. The NTFS engines have near-identical `Recover`, `ReadForPreview`, `SetSearchCallback`, `SearchByType` and `ListFolder`. The carving engine `CFileTypeRecovery` differs in several small ways. It pushes copy progress into the extractor inside `SetCallbacks`, while the NTFS engines do it at the start of every `Recover`. Its `SearchByType` does not reapply the search callback to the store. Its `ReadForPreview` skips the null/empty-name check and does not clear `temp_path`. None of these differences looks deliberate. They read like drift from copying the code.

I plan to move the shared state and these operations into one common base that the three engines inherit from. The other choice the code suggests is a set of free helper functions that each engine calls. But each engine would still declare the same members and the same one-line forwarding methods, and that duplication is what lets the copies drift. A base class owns the state once, so the forwarding code goes away. `SetCallbacks` still lives in each engine, because the carving engine also fills in `DetectorContext`. So each engine calls a shared `KeepCallbacks` that records the values and hands copy progress to the extractor. That makes the per-`Recover` `SetCopyProgress` call redundant, assuming copy progress only changes through `SetCallbacks`, which I still need to confirm.

The one behaviour that truly differs is the preview folder. The NTFS engines use `ScanHistoryIndex::Get().ScanLogFolder()`. The carving engine uses the open store's `Folder()` and falls back to `CurrentFolder()` when there is no store. I'll make that a virtual `PreviewFolder()` with the NTFS choice as the default, and the carving engine will override it. The search-callback hand-off in `StartStore` becomes a shared helper. It only installs the callback when one has been set, which matches the current null check.

There are a few edge cases. The carving engine's `SetSearchCallback` currently returns `kStatusBadArgument` when no store is open, while the NTFS engines return ok. I'll keep that contract: the carving override calls the base method and then reports based on `store_`. `SearchByType` with no store should return ok for every engine. Moving `extractor_` into the base means it is built with a reference to the engine before the derived class finishes constructing. That is fine only if the extractor just stores the reference and makes no virtual calls in its constructor. I need to check this. The carving engine will now also inherit `ListFolder`, which forwards to `ListChildren`, so I need to make sure that is what callers expect from it.

Outside the .cpp files, the three class declarations must drop the duplicated members and methods and derive from the new base. The NTFS constructors become `= default`, and the carving constructors stop initialising `extractor_`. The base's `.cpp` must be added to the build.

Tests should check several things:
- The carving engine's `SearchByType` still reports progress after `StartStore` reopens the log.
- `ReadForPreview` with a null record, or one with an empty name, returns `kStatusBadArgument` and leaves `temp_path` empty for all three engines.
- The carving engine's preview folder still follows the store's folder, and falls back to the current folder when no store is open.
- The NTFS engines still use the scan-log folder.
- `SetSearchCallback` with no store still returns bad-argument for carving and ok for NTFS.
- Copy progress fires during `Recover` after `SetCallbacks`.